Reading a deeply nested equation is slow. Every level of the template tree is cut out of the level around it, and each time the parser scans that text again to find where its brackets close. The cost therefore grows with the content's length times its nesting depth. Commands should be split just as they are today, with the same results and the same failures, without scanning each group again at every level.

In this file, TemplateCommands, ReadMatrix and the per-column split inside ReadMatrix all call SplitCommands. That function walks the text, and for every backslash command it skips letters and then the bracket, parenthesis and brace groups, finding each group's end by scanning. Nested levels are substrings of their parent, so the same bytes get scanned once per enclosing level. The header now declares an index of group ends built once per equation: IndexGroups fills it, Group answers as FindGroup does, and Commands splits as SplitCommands does but goes through Group. So in this file I only need to switch these three call sites from SplitCommands to Commands. SplitCommands can remain as the reference behaviour, since both are built on the same splitting template.

Commands has to behave exactly like SplitCommands for any substring. Group must find where a view lies within the indexed text, and I expect it to fall back to a plain scan when a view does not lie inside that text or when the index has been cleared. The matrix checks stay as they are, including the count compared unsigned so that a negative column count is refused. A test should run SplitCommands and Commands side by side on nested fractions, matrices whose columns come in swapped order, escaped brackets and unbalanced input, and require identical command lists and identical failures.